When a recovery copies rows into a new file, a damaged row can break one of the indexes kept outside the row writer. It might put a null into a required index, or repeat a key that a unique index already holds. Such a row goes in anyway and leaves the new file unsound. It should be refused and reported as lost, the same way the row writer refuses rows that break its own indexes.

Today `prepare` in `VariableFixedValues` builds each row's keys for every real index and turns the chosen columns into stored bytes. It never checks those keys against the rules of the indexes this class keeps itself, the ones listed in `indexes_`. A recovered row, such as one in MSysAccessObjects whose null mask has been zeroed so every value reads null, therefore slips into a required index with a null part. A row whose key already sits in `keys_[k]` lands in a unique index twice. The row writer guards its own indexes, but these indexes bypass it, so the check belongs here, at the moment the key is built.

Inside the loop I check whether `k` is one of `indexes_`, and only those indexes are enforced. For a required index I throw on any null part. For a unique index I throw when the key is non-empty, has a non-null part, and is already present in `keys_[k]`. That excludes all-null keys that are skipped or keys made only of nulls, which do not collide. The error is thrown before any value is converted, so a refused row changes nothing. The recovery's caller probably already turns a thrown `Error` into a lost row, but that needs a look. The test should damage the mask of the first MSysAccessObjects row, then expect a sound file with one row fewer and a report saying something was lost.